The install and uninstall tests leave real gaps. The uninstall test only holds an archive from the install list open. Nothing checks that a file brought only by an update, when held open by the running title, also leaves the uninstall undone and can be finished later. The install fault tests check read-only marks only when the install completes. They never check that an earlier copy's read-only file the install could not rewrite keeps its mark. They never check that folders the install created for files it then took away are removed. Coverage is wanted for all three cases.

Today the uninstall test that simulates the running title holds one file open: the archive at `g_installList[kPictEntry]`. It checks that the uninstall fails with the warning box, that what could go is gone, and that a second run completes. But the uninstall also has to remove files that only an update brought in. A held one of those should fail and recover the same way, and nothing asserts that. I want the same scenario run twice, once per kind of held file. I'd rather keep one scenario than write a near-copy test.

Turning the body into a loop has consequences. After the first pass the uninstall has completed and `engine_.installed` is 0. So each pass reinstalls when `installed` is 0, with an IDYES catcher around `RunInstall`. Each pass also has to create the update-only file itself with `MakeFile(Target(updateOnly), ...)`, because the install will not put it there. I take the name from `UpdateOnlyNames().front()` and first assert the list is not empty, so an empty list fails loudly instead of being skipped. `SCOPED_TRACE` tags each pass with the held name so a failure says which one broke. The expectations stay as they are in each pass: two boxes, the "確認" caption and text, the warning icon, the null owner, the single IDOK button.

On the install side, the fault table's attribute check runs only when `row.completes` is true. It requires every expected file to be writable. That is too weak when the install stops early, and it is too strong for a file from an earlier copy that the install never wrote. Such a file should keep its read-only mark. I'm adding a per-row list of names that must be read-only, defaulting to empty so existing rows need no edits. The check then runs always: the read-only bit must match membership in that list. The failure message says either "lost its read-only mark" or "is read-only". Always checking means failed rows now also require their expected files to be writable unless listed. That is probably right, but it needs a look against every existing row.

The new row arranges an earlier install: maker folder, target folder, and a 500-byte `talk` file marked read-only. Its source is held with no sharing, so it cannot be opened. The install must not complete. `talk` must still hold the old bytes and stay read-only.

Folders are the other gap. A partial install may create subfolders for files it then deletes, and nothing catches stray empty folders. I'll add a recursive helper, `FoldersBelow`, that returns relative folder paths under a directory. It uses `FindFirstFileA`, skips "." and ".." and non-directories, and prefixes nested names with the parent's relative path. Before the run, the expected set is whatever already exists under `target_`, plus every ancestor prefix of each expected file's relative path, found by walking the backslashes. After the run the actual set under `engine_.installDir` must equal it exactly.

One edge: if the target folder does not exist yet, `FindFirstFileA` fails and the helper returns an empty set, which is what I want. Comparing against `engine_.installDir` while starting from `target_` assumes the two name the same folder in these rows. That is probably true, but it is worth confirming. The helper builds a `std::set`, so `<set>` needs including.